The "Number of BH" label under the borehole map often shows the wrong count. After I add or delete boreholes by hand, undo, or open another drawing, it still gives the count of the field I last fetched or imported. It should always match the boreholes actually drawn, and be blank when none are drawn. Also, New should drop the placemarks' reference points of the project being left.

Right now `doc_.Fields.LabelNumBH` and `ui_->LabelNumBH` probably get set only where a field is fetched or imported. Every other way the drawing changes (hand edits, undo, loading another drawing) leaves the label stale. Patching each of those places would be fragile. Two points already cover every path. `onDrawingEdited` runs after edits and undo, and `connectControls` runs after a drawing is loaded. I'll add one helper that both call. It takes `doc_.Drawing.drillLineCount()` and stores `NumberOfBHText(n)` in `doc_.Fields.LabelNumBH`, so anything else that reads the document field sees the same text. Then it pushes that text to the label. With zero boreholes the string is empty rather than a count of 0.

Separately, `resetForNewProject` resets `doc_.Frame` (keeping `ScaleFactor`) but keeps `doc_.Site`. The placemark reference points of the old project would therefore survive New, so I reset it to a fresh `TPlacemarkSite`.

A test should check the label's text after several steps: a hand-added borehole, a deletion, an undo, and switching to another drawing. It should also confirm the label is empty once all boreholes are gone.